The driver manager's tracing leaves out the connection-attribute calls. When tracing is on, SQLSetConnectAttr and SQLGetConnectAttr, in their plain, A and W forms, run without leaving any entry or exit record. The statement-attribute, handle-allocation and diagnostic entry points are being brought under tracing at the same time. Anyone reading a trace to see how an application set up its connection (autocommit, timeouts, isolation and so on) sees a gap exactly where those settings happen. All six connection-attribute entry points should show up in the trace with their arguments and results, as the other traced calls do.

Today each of the six exported connection-attribute functions goes straight to a shared helper. The set forms call set_attr_entry and the get forms call get_attr_entry, each passing a character-width tag of 'A' or 'W'. The plain and A forms both pass 'A'. Nothing between the exported symbol and the helper gives a tracer a chance to record the call. That is the whole cause: the entry points have no hook.

The other entry-point files point to the pattern. Each one moves its body into a file-local static function named entry_<Name>. The exported extern "C" function keeps its exact signature and becomes a one-line call to _zolandm_traced, which takes that static function, a trace_<Name> recorder and the original arguments. I'll do the same here and include dm/trace_hook.h. I'm choosing this over putting trace calls inside set_attr_entry and get_attr_entry. Tracing inside the helpers would need the function name and width passed down, and it would break from how every other traced entry is built. Keeping the body as a named static function also lets the wrapper treat all calls the same way.

On recorders: the plain and A forms share trace_SQLSetConnectAttr and trace_SQLGetConnectAttr, and the W forms use trace_SQLSetConnectAttrW and trace_SQLGetConnectAttrW. The W recorder probably needs to know the value may be a wide string when it prints string-valued attributes, while the plain and A pair can share formatting. That matches the 'A'/'W' tags already passed to the helpers. I need to confirm that the four recorders exist in the trace hook header with parameter lists that match these signatures, including SQLINTEGER* str_len on the get side. If any are missing, they have to be added there.

One edge case differs from the statement file. There, SQLGetStmtAttrA and SQLSetStmtAttrA forward to the plain exported function, so they pick up tracing through it. Here the A variants call the helpers directly, so each needs its own entry_ function and traced wrapper. Otherwise SQLSetConnectAttrA and SQLGetConnectAttrA would stay silent. I'll give each of them a separate static entry rather than forwarding, so a call through the A symbol is traced once, not twice.

The environment-handle cases in the allocation file need _zolandm_traced_after and a special path in SQLFreeHandle, because the environment that owns the trace settings doesn't exist yet or is being torn down. Connection-attribute calls always act on an existing connection handle, so the plain wrapper should do. Still, I should check how _zolandm_traced behaves with a null or invalid SQLHDBC. It should still call the entry so the usual SQL_INVALID_HANDLE comes back unchanged. Return codes and output through value and str_len must pass through the wrapper untouched.

Tests should show that, with tracing enabled, each of the six functions writes one entry-and-exit pair, with the right name and the attribute number, plus the returned length for the get calls. The A variants must not be recorded twice. With tracing off, results and buffers should be the same as before, including for a bad handle and for a wide string attribute set through SQLSetConnectAttrW and read back through SQLGetConnectAttrW.